The club window test pins incidental behaviour: after typing "<unknown>" as the stadium name and updating, it requires the stadium ID label to read "N/A". The test should check only what matters, that a newly named main stadium gets written to the club record. Its comment should say what the check is for.

Right now the stadium part of clubWindowShowsOrWritesTheWrongRecord does two things. It sets txtStaLongName to "<unknown>", calls cmdUpdate_Click and expects lblStaID to show "N/A". Then it sets the name to "Canal Side", updates again and expects the club's MainStadium() to equal the old stadium count. The "N/A" check ties the test to how the label displays a placeholder name. That detail is not a written-record bug, so a harmless display change would break the test. The comment about the reserve staying none also describes something this block does not assert.

I will keep the first update with "<unknown>" and keep its QVERIFY that the click succeeds, so that path is still run. I will drop the label comparison. I will rewrite the comment so it says a new main stadium shows its index and joins the lists, which points at the new-stadium outcome. The check that protects against a wrong write stays the same: MainStadium() on record 6 must equal s. This matches the trimming of secondary display assertions in the other test files.